The archive window's print commands do nothing: asking to print the maxim on screen, or every maxim of the topic, produces no output. The windows should open the text as an editable document in a window of its own, where the user can review, save or print it. Saving needs a chance to cancel instead of only yes/no.

Today stampiamo_Click in the archive window is an empty body with a comment, so printing silently does nothing. The windows reach dialogs and the outside world only through Platform::current(), which offers message boxes, colour and open-file dialogs, the shell and the tune device. Nothing there can show a document or ask for a save name. Rather than have the word-processor layer open Qt windows or QFileDialog directly, I put both into the Platform interface. That keeps the scripted test platform able to stand in for them. So Platform gets showDocument(WordDocument*), which returns false when no window opens, and saveFileName, which returns empty on cancel. A "save before closing?" prompt needs a third choice, so MsgButtons gains YesNoCancel and MsgAnswer gains Cancel.

QtPlatform and ScriptedPlatform both need the new overrides. In the Qt message box, Escape should map to Cancel when Cancel is present. The scripted box should default to Cancel for YesNoCancel once its answers run out.

Tests should pin down a few things:
- a failed document window leaves the status caption as it was;
- printing with no maxims gives the "nothing to print" message;
- print-all stops at the topic's last maxim.